The fast, lanes-at-a-time match search only kicks in when every block of the prototype has the same length. After an ordinary edit, such as a fade that rewrites the selection's own samples, the selection's end blocks come out shorter than the rest. The whole search then falls back to the slow block walk, even though every candidate on the track still lies on whole blocks of the usual length. The fast path should also serve prototypes with uneven blocks whenever the candidates lie on equal blocks. Its scores must stay bit for bit identical to the walk's.

Today ComputeMatches takes `unit` from `size[first]` and requires every prototype block to equal it before building `SignaturePlanes` and `PrototypeRow`s. AlignedRunSums then adds, for each j below `blocks`, the comparison of row j with track block candidate + j, with weight 1. That is what the walk does only when the pairs line up one to one. A prototype with a short head or tail breaks the `uniform` check. Every candidate then walks, which is slow even though the walk would pair blocks the same way at every candidate that sits on blocks of one length.

The fix is to describe that shared pairing once. For a candidate on blocks of the track's most common length, the walk's pairs and weights depend only on the prototype's block sizes and that length, not on where the candidate starts. So I'll run the walk's overlap rule once against a virtual candidate of `unit`-long blocks. Each pair becomes a step holding the prototype block, the candidate block offset and the overlap weight, in walk order. AlignedRunSums takes this plan and multiplies each pair score by its weight. That has to happen in both the plain and AVX2 adders, including the invalid-row -1 path. A candidate qualifies when `sameAhead` covers the plan's reach. The other option is to widen the uniformity test to allow different end blocks, but that would still assume one-to-one pairing and weight 1, which is wrong once blocks overlap partially. For bit-exactness the lane sums must follow the walk's step order, and the weight total and run length must be accumulated the way the walk does it. I still need to confirm that the walk's own float arithmetic for weights matches the plan's.

In this test file, the existing AlignedSumsEqualThePackedComparison calls need a one-pair plan with weight 1.0 so they keep checking the plain comparison. The FastSearchEqualsPlainSearchAtEveryPhase test should add a case where the prototype's samples are deleted and reinserted unchanged. That leaves short end blocks while the candidates stay on whole blocks, and the fast and plain searches must then still agree at every phase count.